At larger fonts, some windows grow so far that part of their frame ends up off the screen. Some push buttons also fit their caption only exactly, so the text touches both edges and looks cut off. The larger-font test passes anyway, because it only checks that each text fits its control's contents rect and that no controls overlap. The test should also fail when a window's frame is not wholly inside the screen's available area, or when a button caption leaves no free room at its edges.

Today textClipping measures a push button's caption only against the SE_PushButtonContents rect, with the icon's width plus four pixels added when there is one. A caption can fill that rect completely and still count as fitting. The fix is to also check the caption against the button's whole rect, reserving the icon room plus one space's advance from the font metrics, which gives half a space at each side. I run this check before the contents-rect check. When it fails, the fault says "with its margins" so the report tells this case apart from a plain clip. I check against the whole rect rather than only widening the contents-rect demand, because style padding can be set to zero: the stats page's slot buttons have horizontal padding of 0px, and there the contents rect is the only limit on the caption. Those buttons, and the info dialog's Button1 sizing, then need matching room so they don't start failing.

For windows, after each one is shown and its faults are collected, I compare frameGeometry with its screen's availableGeometry. The fault names the frame's place and size and the area's size. I use the frame and not the widget geometry, because the title bar and borders are exactly what goes off-screen. I still need to check that the windows get moved back inside when they grow, and that stored positions now use the frame's place, so the settings-loading test's expectations for a partly off-screen window change to match.